The cluster builder keeps a full record for every cluster slot, yet most clusters in a photograph, and nearly all in a noisy picture, are still single pixels when the pixel pass ends. That spends a whole record per pixel-sized cluster and wastes a lot of memory on large images. A single-pixel cluster should cost only a few bytes, and clustering results must stay the same.

Today the constructor reserves books_.nodes for up to RESERVED_CLUSTERS records, or pixel_count + 1 if that is smaller. It resizes the vector to one empty cluster and notes its capacity in reserved_nodes_, which the progress callback checks to tell whether the records have moved. Each new pixel opens a record. A single-pixel cluster's record only repeats what the pixel already gives: its colour and its place. So I am moving the books to a slot per cluster that is either empty, a flagged pixel index, or an index into a record pool. Merged-away records go back to the pool for reuse. A plain cap on the nodes vector would not help, because the vector still pays a full record for every live single pixel.

The flag takes the top bit of the slot, so a pixel index must stay below 2^31. The constructor's bound therefore tightens from the uint32 maximum to pixel_count >= 2^31, which calls stop_at_limit. The constructor now calls books_.start with the pixel data, width_ and the same reservation, and takes reserved_nodes_ from pool_room().size(). Every direct use of nodes elsewhere has to go through node, count_of, slot_count, release or start_cluster, including pixel_step's slot-reuse checks. Tests should cover a noisy picture, merges that free records, and reuse of the last emptied slot, and check that clusters match the old output. They should also check that the progress callback reports the pool span and bytes in use.